The record set's table model only serves plain cells, so a grid over it falls short of the data-aware widgets. A lookup column cannot offer its list of choices. The row headers do not show whether a row is being edited or inserted. Rows cannot be added or deleted through the model. Keeping the current row in step breaks once a proxy sits between the view and the model. Meanwhile the lookup combo builds its own item list by hand and rebuilds it on every popup. Grids and the combo should share one live, key-based lookup list, with full row handling in the model.

Today the model answers display, edit and alignment data, and horizontal headers only. Vertical headers fall through to QAbstractTableModel. Current-row syncing is done by bindSelection, which holds a QPointer to one view's selection model and reacts in followSelection and showCurrentRow. That probably only works when the view sits directly on this model. The lookup combo fills its items by walking the lookup record set, storing a LookupChoice per item. It reloads in showPopup, and again in refresh when the wanted key is not found. So the list is a snapshot that must be rebuilt by hand.

I want the lookup list itself to be a RecordSetModel over the lookup record set, with one extra role carrying each row's key. It then follows the lookup set's own resets and row changes, and nothing needs reloading on popup. Matching by key rather than text still tells apart two rows with the same name. A static makeLookupList builds one, showing the result field, with setKeyField naming the key. Grid columns get theirs through lookupModel, cached per field name and owned by the parent model. The key field is resolved alongside the columns, so setKeyField resets fieldsVersion_ to force resolveColumns to run again. In data, the Key role of a lookup column reads the row's own key field via keyFieldName. Any other column reads key_.

For the current row I'll drop the bound pointer. Instead the model owns one selection model whose current index is the record set's current row. Setting it moves the record set and goes back when the move is refused. A CurrentRowLink ties views to it through any proxies. After a model reset I also need to call showCurrentRow with recNo, or the selection keeps a stale index.

Row state goes in the vertical header's RowState role: Edit or Insert for the current row when the record set is in that state, Browse otherwise. A stateChanged handler emits headerDataChanged for that row, unless the model is frozen or the row is out of range. insertRows adds exactly one row, before `row`, or at the end when `row` is rowCount(). The row is added in insert state and becomes current. removeRows deletes one row and returns false when refused or failed. CanInsert and CanRemove header roles let views enable actions. CanRemove needs the model not read-only, the record set active and not empty, and a non-empty deleteSql. The combo becomes a LookupCombo over the list model, writing the chosen key.

Tests should pin down:
- the Key role for lookup and plain columns;
- a row added to the lookup set appearing without a reload;
- row-state transitions in the header;
- append versus insert position;
- refused removal returning false;
- a proxied view's current index following the record set, and snapping back on a refused move.